The box-of-diskettes test in the diskette CLI suite is timing-sensitive. It swaps in the next diskette as soon as the log gains a line, but the tool may not yet have recorded which diskette it just read, so the test can fail at random. The test files also each keep their own copies of the same small helpers (substring check, coreutils digest, zlib CRC32), and these have already drifted apart. The box test should wait until the tool is really ready. The helpers should live in one shared place. The log checks should also catch missing or extra lines.

Right now `BoxOfThreeWithLog` starts the tool through `TChild` and waits until the log has at least `Done + 1` newline-terminated lines. Then it relinks drive A to the next image. The log line is written before the read loop asks for the next diskette and notes which one it just read. If I relink in that gap, the tool can see the new diskette as the one it already has, and the run goes wrong at random. So I will wait on two conditions. The log must have more than `Done` newlines, and stdout must contain "put in the next one" at least `Done` times. Both are observable, and together they mean the loop has finished with the previous diskette. A short comment will say why.

The stdout check needs the child's output in a file, which `TChild` already provides. I also want `TChild` to take one command vector, program included, rather than a program plus args. I will build an `exec` line with each argument passed through `Quote` and let `/bin/sh -c` handle the redirections. Today the redirections use `posix_spawn_file_actions_addopen` with `(Dir / "stdout.txt").c_str()`, which points into a temporary path. Whether spawn copies that string in time is not something I want the test to depend on. The `exec` keeps the shell from staying around as the parent, so `Child.Pid` is still the tool itself. That matters in `InterruptStopsTheHelperAndCleansUp`: it sends SIGINT to that pid and expects exit code 130. I will rename the local there from `Tool` to `Child`, so `Tool` can hold the binary path.

Next are the duplicated helpers. `Contains` is copied into several test files. This file's `DigestBy(Tool, File)` writes a `.sum` file beside the input and removes it. The hash test has a different `DigestBy(Tool, Dir, File)` that writes `digest.txt` into the temp dir. Both files compute CRC32 with `snprintf` over zlib's `crc32`. I will move `Contains`, the three-argument `DigestBy` and a `Crc32Of` into the shared `CliTestSupport.h`, in `clitest`. Then this file and the hash, tool, trust and disk tests drop their copies, and the `<zlib.h>`/`<cstdio>` includes move into the header. The shared `DigestBy` will report failure through `ADD_FAILURE` and remove its output file. `Crc32Of` can call `crc32(0, ...)` directly, since zlib's initial value is 0.

I will also tighten the log check. It currently reads every line into a vector, asserts four lines, and checks each. Instead I will read the header with `getline` and compare it exactly. For each diskette I will `ASSERT_TRUE(getline)`, check the prefix (image path, format name, raw size, file size), check that the CRC/MD5/SHA-1 run is present, and check that the line ends with ",ok". Afterwards I will expect no further line, so a stray extra entry fails with its text. Dump mismatches become `EXPECT_EQ`, so one bad image does not hide the log checks. The checks that `box-001.144` still says "taken" and that `box-005.144` does not exist stay as they are.

One edge case is `Count` on the log text while the tool is still writing. A partial line without its newline is simply not counted yet, and that is exactly what I want. The stdout count is cumulative, so `>= Done` holds even if the prompt text appears more than once per diskette.

The rest is formatting. I will wrap a few long lines (`Diskette`'s size, the drive-list expectation, the bad-usage table) without changing behaviour. The test should then pin down the exact header, one line per diskette with matching sums and ",ok", nothing after the last diskette, the first image left untouched, and no fourth image.